MainWindow exposes its widgets and settings as public data members. Outside code such as the preview installation reaches straight into documentTabs, mainPages, codePage, previewPage and PreviewHost. Because of this, the window's internals can't be renamed or reorganised without breaking every caller. MainWindow should keep its members private and offer read access only where other parts truly need it. The preview wiring should keep working exactly as it does now: document count, switching to the edit page, preview host, and page-change notifications.

The preview context adapter talks to MainWindow through its public fields. It reads documentTabs->count() for the document count. It flips mainPages to codePage to show the editor and returns PreviewHost as the host. In InstallPreview it parents the PreviewPage on previewPage, adds it to that page's layout, and listens to mainPages' currentChanged. On each change it compares the shown widget with previewPage and codePage to call previewEntered or editEntered. MainWindow is being reworked so its members become private with an m_ prefix (m_mainSplitter, m_folderTree, m_documentTabs and so on). Its settings also stop being inherited: the code now holds them as m_settings and exposes them through settings(). So every field access here will stop compiling.

I'll switch this file to accessor calls: documentTabs(), mainPages(), codePage(), previewPage(), and settings().PreviewHost. The alternative would be a friend declaration, like the one MainWindowServices probably uses to reach m_ members directly. That would pull preview code back into the window's private state, and the point of this rework is the opposite. MainWindow needs to provide these accessors, and they should return the same widget pointers. The identity comparisons in the currentChanged lambda then behave as before. The statusPanel, documents() and registry() calls here already go through methods and stay untouched.

Tests should pin down that the preview still reports the right document count and host. Switching mainPages to the preview or code page must still fire previewEntered and editEntered. Existing window tests are moving to findChild lookups by object name and to documentCounter(), and they should keep passing.